The universal connection can already connect through a provider named by text, but it has no query to go with it. Nothing can run SQL over it and show the rows, and the provider's dataset options (for example "MySQL.FetchAll=False") cannot be set on a query. Users need a query component that works on a universal connection. Its record set and dataset options should come from whichever provider the connection names, and its final SQL should go through that provider's notation, including user macros.

Today this header declares the universal connection, which holds a provider, its option text, the provider connection it creates, and a TVixSqlNotation for macros and expansion. There is no dataset class. The base query dataset, TCustomDADataSet, is arriving alongside this work. It has hooks for building the record set, checking that an existing record set belongs to the provider, applying specific options, processing the final SQL and opening the cursor. The provider is also gaining GetRecordSetClass, and MySQL fills it with TMySQLRecordset. The MySQL option lists now name TMySQLCommand and TMySQLRecordset, so SQL and record-set options finally have targets to assign to.

My plan is to add TCustomVixDataSet as a thin subclass that forwards each hook to the connection's provider. CreateIRecordSet builds from the provider's record set class. IsIRecordSetOfProvider checks the class type, so a record set left over from an earlier provider gets rebuilt. ApplySpecificOptions pushes the dataset's option text onto it. ProcessFinalSQL runs the text through the connection's notation. I am not hard-wiring MySQL into the dataset; the whole point of the universal layer is choosing the provider by text. The options get their own holder, TVixDataSetSpecificOptions, mirroring the connection's. TVixQuery is just the concrete component.

The awkward cases are a connection that is not a universal one, where VixConnection returns nothing, and a provider whose GetRecordSetClass is empty in the base. Both probably need a clear error when the query opens, raised from Provider() or OpenCursor. Tests should cover these: MySQL dataset options reach the record set, a macro expands in FinalSQL, switching the provider rebuilds the record set, and opening with no provider fails with a message.